The structure editor's number fields show values rounded to a few decimals in single precision. Many stored values therefore display as a text that, typed again, stands for a different value: an angular velocity of 3 units shows as "0.0", and 0xFFFF in a 1/65536 field shows as "1.0". Integer fields also accept values outside the member's range and store only their low bytes. Each field should show a text that types back to exactly the stored value. Out-of-range input should store the nearest end of the range, and leaving the field should show what was stored.

Today ShowStoredValue fills a number field with ShownNumberText of ScopedDisplayValue. That value is the scale times the element, rounded in single precision by RoundForDisplay: whole units for angles, three decimals otherwise. The text is then cut to about seven significant digits. The rounding loses stored units. "av" 3 becomes 0.0, and "sw" -1 becomes -0.002, which would not type back as -1 once fewer decimals are kept. StoreHeldValue papers over this. While the text still equals what the field held, it stands for the held value, so the rounding only hurts once the user edits.

The fix belongs in what is shown, not in more special cases on input. ShownNumberText now takes the member and the stored units. It tries 0 up to ShownDecimals decimals and keeps the first text whose UnitsForNumber equals the units. ShownDecimals counts decimals until a step of 10^-d is below one unit, so the nearest text always rounds back. The field therefore gets ScopedShownText, and the comment in ShowStoredValue changes to say why the handlers must not store while showing. StoreHeldValue still matters, but now for a different reason. A lower bound can move between showing and typing, so reading the text again may give another value. Its comment should say that rather than blame rounding.

OnNumberChanged currently calls StoredValueForNumber without the scope. That clamps to the element's width but knows nothing about the scoped lower_bound. It should go through ScopedStoredValueForNumber with editor->GetScope().

OnIntChanged today writes whatever GetInt returns straight into the element, so a value past the element's range keeps only its low bytes. I will fetch the range from ScopedUnitRange and clamp to the nearest end before WriteValue. There is a catch with a positive lower end. Typing "1" on the way to "15" in a 10..100 field is below the range, yet more digits could still lift it in. The text box must therefore let such text through while typing, and the handler stores the lower end meanwhile. On FocusLost I add a check, HoldsValueInRange, next to HoldsValue. If the field's value is outside the box's range, ShowStoredValue replaces the text with the stored lower end. A box without a range always counts as in range. For integer kind the int is compared as a double against GetRangeLow and GetRangeHigh.

Edge cases: NaN or huge numbers in StoredValueForNumber now clamp from the already floored units. The lower test becomes >= -2147483648 so that exact value is kept. Large values must print as ".0" wholes ("20000001.0") instead of being cut to seven digits. Negative fractions still need their sign ("-0.002").

Tests should pin both the exact value and the shown text per member type. Examples are "0.99998" for ff 0xFFFF, "0.5" for av 3, "1.2" for av 7 and "0.005" for an 1. A round-trip test should check that for every stored value, UnitsForNumber of the shown text gives back those units. An integer field test should check that out-of-range input stores the clamped end and that losing focus shows it.